The ShellExecuteW call in OpenWithSystem is wrapped in a way the project's formatter does not produce. It breaks mid-argument-list with deep alignment. The source should match what the formatter emits, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

OpenWithSystem converts the UTF-8 address to UTF-16, passes it to ShellExecuteW with the "open" verb and SW_SHOWNORMAL, and treats a result above 32 as success. Today the call is split after the wide-string argument. The continuation is aligned under the opening parenthesis, far to the right, and the first line runs long. The same kind of drift shows up in several other files: long Windows API calls, ternaries, memcpy arguments and function signatures. This suggests the whole tree is being brought in line with the formatter's column limit and break rules, and not that this call was singled out.

I will let the formatter's layout win: break right after ShellExecuteW's opening parenthesis and put all six arguments on one indented continuation line. I could hand-tune the old alignment instead, but that would just drift again on the next run. This is whitespace only. The reinterpret_casts, arguments and the `> 32` check stay exactly as they are, so no new test is needed. The real check is that the build still compiles on Windows and that the formatter reports no changes for this file.